The exported "as on screen" image has a caption band above the form, but the test for it only checks the band's height and the form part below it. The band could be empty, or its text could touch the top edge or the form, and the test would still pass. The test should confirm the caption text is there, with blank space above and below it.

Right now imageAsOnScreen checks the device pixel ratio. It computes the band height as legende, the image height minus qRound(155 * ratio), and checks that this is positive. It also checks the width and that the region below legende matches GroupBox1->grab(). Nothing looks at the rows above legende. I want to pin down two things: that some text is drawn there, and that it does not touch either edge of the band. Comparing against a reference rendering of the caption would break across fonts, antialiasing and scale factors. So I classify whole rows instead. A row is blank when every pixel equals the form palette's Window colour. I then require at least one non-blank row, and blank rows at 0, 1, 2 and legende - 3 through legende - 1.

This assumes the exporter fills the band with exactly that palette colour. That probably holds, but it still needs a look, because any gradient or style background would make every row count as text. I use QVERIFY2 with the row index so a failure says which edge is crowded. Since legende scales with ratio, three rows is a small margin. That seems right for a check that only asks for breathing room and not an exact layout.